When a stray byte is already waiting on the serial port, such as line noise or a sensor answer that arrived after its time-out, the next request reads it back as part of its own echo. Every later answer is then read that many bytes behind. Sending a request should start from a clean input queue, so one stale byte cannot derail the exchange.

uartSend checks count, writes the buffer with ComWrt, and then reads the echo back by count. Whatever sits in the input queue before the write counts as echo. So a single leftover byte shifts the framing of this answer and of every answer after it. The fix I want is to flush the input queue in uartSend right after the parameter check and before ComWrt. I put it there rather than in each caller because every request goes through uartSend, and the echo-by-count logic lives there. If FlushInQ fails, for example on a port that is not open, I report it through libraryFailure("FlushInQ()", ReturnRS232Err()) and return.

That changes the first error a closed port produces. SendNeverReadsBeyondTheBuffer now has to expect "FlushInQ()" instead of "ComWrt()" with kRs232PortNotOpen. I am also extending the echo test. It pushes a "~" through the cable, waits until GetInQLen(kPort) reports 1, and only then sends a checksummed request. The test should confirm that the echo is still consumed and that the answer is decoded correctly despite the stale byte.